When a Pelko window already holds a port, running `pelko` from the shell to upload a file to that same port does not go through the window. The window is still in the way, and the user has to close it or release the port first. Instead, the command-line upload should be run by the window that holds the port, with the usual messages and exit status in the terminal. A missing or unreadable source must still be reported at once. Options the window cannot honour should be refused clearly, not silently ignored.

Today `RunUpload` reads standard input if the file is "-", then connects to the port itself, optionally resets, and sends the source through `UploadText` or `UploadSource`. It then reports the ending inline: a switch over `gLink.end` prints rejection, lost link, timeout or interrupt, and picks the exit code. Nothing asks whether a Pelko window of this user already owns the device. The CLI has no way to reach such a window, so the user has to close it or release the port first.

The port layer is gaining a listener for each held port. A window listens on a socket named by `HandoffWhere`: the device's real path, or HOST:PORT for a server. A symlinked name therefore reaches the same window as the real device. On the CLI side I add `HandToWindow`, called once the text is in hand and before any connection is attempted. It resolves the same name from `InstalledDeviceMap()` and `PortDeviceName`, then tries `ConnectHandoffSocket`. Three outcomes matter. If no name resolves, or the connect fails with an empty reason, no window is there, so it returns -1 and the normal upload runs. If the connect fails with a reason, a window exists but cannot be reached, which is a connection failure. If it succeeds, the upload belongs to the window. After that the caller clears `hTTYWnd` and the record and returns the handed status.

Some options have no meaning once the window runs the upload: `-b`, `--max40`, `--log` and `--reset`. Standard input larger than `kMaxHandoffText` (the message calls it 4 MiB) is also refused. Dropping any of these silently would be worse than refusing, so I close the socket, name the first offending option and return `kExitUsage`. Before sending, I open the source locally with a `NullWindow` and close it again. A missing file or a broken include then shows up in the terminal with `kExitFile`, and nothing is handed over. A relative path must be made absolute against `getcwd`, because the window's working directory differs. Standard input travels as text, flagged `fromText`. `HandUpload` gets `gInterrupted` so Ctrl-C still aborts.

The handed path has to print the same messages and return the same codes as a local upload. The inline reporting therefore moves out into shared helpers. `ReportEnd` takes `CurrentOutcome(started != 0)`, the options and whether the wait timed out. `SaySourceFailed` now takes the `SourceStatus` explicitly instead of reading the global. `WarnHighDropped` takes a place, and its caller checks `gfHighDropped` first. `IncludedFrom` and `NoAnswerText` leave this file along with the rest. `OpenForListing` and `RunDryRun` switch to the new signatures. On the listening side, `ReleaseOpenPorts` now also removes the hand-off socket, so a stale socket does not outlive the window.

I could instead try to open the port and fall back to handing off only when the open fails. But that would misread ordinary open errors, and with network ports a second client might even get through. Asking the socket first is deterministic. Where the process runs, and how a window receives and acts on the request, still needs a look in the app-side code.

Tests should cover several cases. With no listener, the upload runs locally as before. An unreachable socket gives `kExitConnection`. Each refused option gives `kExitUsage`, with the option named and no request sent. A missing file gives `kExitFile` with no hand-off. A relative path arrives absolute. Standard input arrives as text, and input over the limit is refused. A symlinked device name reaches the window listening on its real path. Local uploads must keep exactly the same messages and exit codes after the reporting moves.